A peer can attach file descriptors to a message it sends to the XPC service, and the service does not deal with this well. The protocol never carries descriptors, so the wanted behaviour is that a message with descriptors attached ends that connection with no reply and invalidates it once, and that nothing received this way stays open in the service after the connection is gone. Otherwise any client could make the service hold descriptors it never asked for. Some existing tests also assume a send on a refused or over-cap connection always succeeds, which is not guaranteed.

The service reads framed requests from a stream socket. A peer can put SCM_RIGHTS ancillary data on the same sendmsg that carries a normal request. If the read path only looks at the byte stream, the kernel still places the passed descriptors in the service's table, and they stay open with nothing holding them. The read path probably needs to use recvmsg with a control buffer, close every descriptor it finds there, and then treat the message as a protocol violation. The rest of that work is in the service code. Here I write the test that pins the behaviour down.

The test counts open descriptors with openDescriptors before it does anything. It then opens a RawPeer and sends one framed "runWithReply:" request with STDIN_FILENO attached. I use stdin because it is always open and passing it costs the test nothing. The send has to succeed in full. The peer must then see the connection closed with no reply, and the delegate must record exactly one invalidation. Ending the connection is the right response because it matches how other violations are handled. Silently dropping the descriptors and serving the request would also close them, but it would accept a message the protocol never allows, and the test could no longer tell the two outcomes apart.

Proving that nothing leaked takes some care. The delegate's record keeps accepted connection objects in accepted, and those could keep their own socket open. So I clear that list under its mutex first, and only then wait for the count to settle at no more than descriptorsBefore + 1. The one extra is the peer's own socket, which the test still holds. If the service kept the passed descriptor, or kept the connection's socket, the count would stay above that bound. I print both numbers so a failure shows how far off it is. The check is wrapped in eventually because the teardown is asynchronous.

Once a message with descriptors gets a quick close, I also have to look again at tests that assume a write always lands. In RefusedConnectionIsClosedAndTheNextIsServed, the refusal, and the case with no delegate, may close the socket before the peer writes. So sendMessage there must not be asserted. closedWithoutReply is still the real check, and serviceAnswers still shows the service recovers.

The flood test has the same problem when accepted connections pass the cap. It now also has a second issue: it opens every peer first and only then reads replies with a 2s timeout. With that many connections pending at once, a separate cap on pending decisions can come into play and muddy what is being measured. I change it to go one peer at a time. Below kMaxOpenConnections, the send must succeed and a reply must arrive straight away. At or above the cap, the peer must be closed without a reply, and I do not require its send to succeed. I also cut the overflow from 20 to 10, since each extra peer is now checked one by one. After peers.clear(), the service must still answer, which shows that closing connections frees their places.

Edge cases I keep in mind are a control message holding several descriptors, and a truncated control buffer (MSG_CTRUNC), where the kernel may have dropped some descriptors but the ones it delivered must still be closed. The single-descriptor test covers the common path. The service code should close the descriptors whatever the count is, and it should end the connection even when the frame bytes themselves are valid.